The Codex CLI detector misses sessions. Codex can leave a rollout compressed as `.jsonl.zst` in `.codex/sessions`, and it moves old rollouts into `.codex/archived_sessions`. Neither kind is found today, so those sessions never show up for a project. The detector should read compressed rollouts for their id, project and title, with the same head-of-file limit as plain files. When a plain rollout and its compressed twin both exist, it should report one session using the plain file. It should list rollouts placed directly in the archive folder. A `.zst` file that cannot be decompressed should still appear, named after its file.

The Codex detector walks `.codex/sessions` and reads the head of each `rollout-*.jsonl` file. From the `session_meta` record it takes the id and cwd. The title is the first user text that is not injected context, such as an "# AGENTS.md instructions" block or `<user_instructions>`. I'm not sure where each part of this lives, but that is the behaviour the existing tests pin down. Two cases fall outside it. Codex may compress rollouts into `.jsonl.zst`, and the detector probably sees those only as unknown files. Archived rollouts sit under `.codex/archived_sessions`, a sibling tree that is never walked.

For compressed files I want a streaming decompress that feeds the same line scanner as plain files. Decompressing the whole file into memory first would be simpler, but it could pull an entire long rollout into memory just to read a few header lines. The head limit also has to mean the same thing for both forms. I'll pin that with a test: a `session_meta` line, then 120 `{}` lines, then a user message. The id should come back and the title should be empty, because the late message lies past the line limit. If that passes, the compressed path stops where the plain one does.

A plain file and its `.zst` twin can exist side by side, the plain one still being appended to. In that case there is one session, and its Files is only the plain path. The plain copy is the live one, and reporting both would make the session count twice or carry a stale copy. So I pair `X.jsonl.zst` with `X.jsonl` in the same folder and let the plain file win. If the `.zst` file is not valid zstd, the detector should not drop it or fail the whole scan. It should still be a session whose id is the file name with `.jsonl.zst` stripped, like "notes", with nothing read from it. Also, when the compressed file is the only copy, Files and ModTime must come from that file. The test sets its mtime to 7000 and expects exactly that time.

The archive folder gets a flat read of regular files. Rollouts directly inside it are sessions, plain or compressed, with the same cwd filter. A subfolder such as `archived_sessions/2025` is not looked into. That keeps the archive to the layout Codex writes and avoids treating odd nested data as sessions. With that, `detect("")` should give Z, P, notes, A, B in that order, live tree first and archive after. `detect("/q")` should give only B, which shows a compressed archived file's cwd is actually read.

Beyond the detector, the test binary needs to link zstd, since the test compresses its own fixtures with `ZSTD_compress` at level 3 and checks `ZSTD_isError`. The detector library needs zstd as well, so the build files need a look. Any list of storage roots the detector reports should probably grow to include the archive path. If cleanup or move logic matches paths by prefix or pattern, `.codex/archived_sessions` must be among them; that also needs checking.

The tests I'm adding cover several things: a compressed-only session with its title and project read through decompression, a plain file beating its compressed twin, plain and compressed archived rollouts, a nested archive folder being ignored, junk `.zst` data still showing up under its file name, project filtering on an archived compressed file, and the line limit on the compressed head.